When an emulator ends in the middle of a step back, the user's files that the undo had moved or set aside can be stranded in the backup folder. Today the next start only lists the "aside_" entries it finds, and nothing can say which user file each one was. What is wanted: the first start afterwards puts such files back under their own names where it can. Whatever it cannot restore it names together with the file it belongs to. No user data should stay lost in a backup folder.

Right now StepBackFiles::init() calls backups_.leftAsideByDeadRuns() every time it runs. That call returns the "aside_" paths in folders no live run holds a lock on, and init() shows them in one note saying they stay as they are. Nothing recorded where each file came from, so a restore is impossible. keepForTheUser and putBackAfterFailedCreate call keepNamed with only a backup name, and once the run dies the user's path is lost. I plan to have StepBackBackups keep a journal in the run's folder. Before a user's file is moved or becomes the only copy, an entry is written with where it stands and the user name it belongs at; when that is settled, the entry is marked done. Then recoverDeadRuns can put files back or report them, each next to its user path. keepForTheUser therefore takes the user path and hands it on to keepNamed, and so does putBackAfterFailedCreate.

init() also runs again from reset(), probably. The recovery must happen once per run, so I add a deadRunsSeen_ flag. The header comment on init() needs updating too. The new note has two sections, files put back and files that stay, and the file of user is omitted when the user path is empty. Tests should check that a journaled aside file from a dead run returns to its name, that an entry with no user path is only listed, that a second init() says nothing, and that a live run's folder is left alone.